The UI window classes and their headers still carry opaque legacy names such as TFmain, TFnastaveni and TFRucne, in tfmain.h, tfnastaveni.h and tfrucne.h. Nobody reading a test or a caller can tell what these windows are. The classes and headers should have descriptive English names for the main window, the module settings window and the manual test window. Every test that builds or opens them should keep compiling and behave exactly as it does now.

The tests build the station through ui::TFmain from ui/main/tfmain.h with a home path, the Kapsorel.ini path and startWorkers=false. They reach the settings window as ui::TFnastaveni, from ui/service/tfnastaveni.h, through test::openModuleSettings or by constructing it straight from w.runtime(). The window placement test also builds ui::TFRucne from a ConfigFile. Only the names change: ui::MainWindow in main_window.h, ui::ModuleSettingsWindow in module_settings_window.h and ui::ManualTestWindow in manual_test_window.h. Constructors, runtime(), powerLink() and the rest keep the same signatures.

I rename the types everywhere rather than add aliases that keep the old names alive, because an alias would leave two names for one thing. Some strings stay exactly as they are: object names like "pfan_dobeh", "PageControl1", "NactiVse" and "gdata", the Czech window titles, and the ini sections [TFmain] and [TFRucne]. The placement test reads those ini sections, so saved window positions still load from existing files. Changing those strings would break existing configs and lookups.

Beyond this test, the same rename has to reach the settings file menu, power service, sleep inhibitor, long test open and window placement tests. Helper signatures like readAll and open take the new types. test::openModuleSettings in the support headers, the headers themselves and probably the build lists and other callers still need a look. The existing tests are what pin the change down. They should compile and pass with no change in behaviour, and the window titles they check should not change either.